Image files record which backup set they belong to, but nothing says which disk an image is of. A read also never checks the image against what the caller expects, so a restore could feed one disk's or one set's image into another. Images should name their disk. A reader told what to expect should refuse, before handing over any byte, an image from another set, another disk or another volume size. Images without a disk name must still read. Reads should also be able to run ahead on another thread while the receiver keeps getting data, errors and cancellation on the caller's thread.

Today the superblock carries the two set uuids, the sector and block sizes, the volume size and the creation time, under a single accepted version. The writer's `write_superblock` takes the set uuids and the size, and nothing else. `Image_Block_Reader::read_blocks_align` reads and delivers on the caller's thread. It checks that the image is well formed, but not whose image it is. A restore that picks up the wrong file only learns of it from the bytes, if it ever does. The superblock has no field for the disk, and the reader has no way to be told what to expect.

I am adding a second superblock version that stores a disk id: a length, then the bytes, placed before the CRC, with a static bound so the longest id fits. `write_superblock` gains an optional disk id. With an id it writes version 2. Without one it keeps writing version 1, so older callers stay as they are. An id longer than `image_format::MAX_DISK_ID` is refused with EINVAL rather than cut short, because a shortened id would later fail to match. The decoder accepts both versions and rejects a version 2 id whose length is zero or over the maximum. I could have reused the uuid2 slot for the disk, but existing images put the set uuid in both slots, and their meaning should not shift.

On the reader, an expected identity (set uuid, disk id, volume size) is checked against the superblock before any delivery. The test pins that `deliveries_` stays empty on every mismatch and that the error text names the cause: the set, the disk ("is of disk disk-a, not of disk disk-b"), or the size ("bytes, not of"). Version 1 images skip the disk comparison but still compare the set and the size. An empty file, which otherwise reads as an image without data, fails with "image is empty" when an identity is expected. `check_superblock` must reach the same verdict from the superblock alone, so a caller can vet a file cheaply before committing to a restore.

Read-ahead runs the file reads `depth` units ahead on a second thread, but the receiver is still called on the caller's thread. The test asserts the thread id on every call, so receivers need no locking. With read-ahead on, the existing cases must behave exactly as before. Deliveries come in order and stay inside one alignment unit. Corrupt or cut images fail with EBADMSG. A receiver returning false stops with ECANCELED, and the error text now includes the offset. An exception thrown by the receiver reaches the caller with the reading stopped, and the same reader reads cleanly afterwards. I run each case at `DEPTHS` 0 and 3.

Two bounds get tightened along the way. The writer's `write_data` refuses data that runs past the declared volume size. The reader rejects an image whose records extend past the volume's end, which the test builds by re-encoding a good superblock with a smaller `volume_size`. That test needs the encoder and decoder, hence the `image_format` include. Separately, the pool test now reads a written file back through `Client_IO` in odd sizes, to cover its own read-ahead across piece boundaries.

Beyond this file, the restore path should pass the identity it expects. The world helpers gain ways to cut, copy and downgrade images to version 1, so the restore tests can cover the same mismatches end to end. Which callers set the disk id on writing still needs a look.